Sound volumes are scaled by the global volume with a plain int multiply and shift, in several places. A script's global volume or a saved game's slot volumes and angles can be any 32-bit number, so this overflows. Scaling should saturate to the int range instead, and the pan of a restored positional sound should be computed consistently.

Today `(volume * global) >> 8` is written out separately in the sound commands, the context restore code, the random-sound frame and the video player. When a restored volume or a script's global volume is large, the multiply overflows in int. The restore code also carries its own copies of `Play_Looping` and `kAngleToRadians`, and its own pan formula. Command_Play_Sound_3D computes the pan from an int difference of the slot's angle and the view's yaw. I want one shared helper in this header that every caller uses. It computes the product in double, floors it to match the arithmetic shift, and clamps it to INT32_MIN..INT32_MAX; the channel still clamps further. Double is exact while the product stays under 2^53, and anything larger gets clamped anyway. Starting a sound and the first pan also become shared functions, with the angle difference taken in double.

Tests should pin down the shift-like flooring of negatives: -1 times 1 gives -1, and -257 times 256 gives -257. They should also check a volume of 2^32 and saturation at both ends. The PositionalLevels cases need extreme angles and volumes too, because those are part of the same problem.